When a source can't be read to its end, the converter still emits a row for the partly read last line, so the table gets a truncated or bogus row. A source that is not gzip also gives no clear message. Incomplete reads should drop the cut line, and users should see localized messages for "cannot read" and "not gzip".

Right now the wrapper's End() calls converter_.EndSource() with nothing telling it whether the source was read fully. The converter therefore treats whatever sits in its buffer as a final line and writes it out as a row, even when the read was cut short. I want End to take a bool complete and pass it into EndSource, so the converter can drop the trailing partial line when complete is false. Having the caller pass this flag is simpler than trying to detect truncation inside the converter, because only the caller knows whether reading failed. EndSource needs to be changed to accept the flag and skip the cut row. The JS callers of End need updating as well.

For the messages, PageText resolves names through the named table, so I'm adding cannotRead and notGzip entries backed by texts.cannotRead and texts.notGzip. Those fields still have to exist in every language's texts struct. Tests should check two things. First, an incomplete source whose last line has no newline produces no row for that line. Second, a complete source still emits its final unterminated line.